Today every opening's reinforcement contour row in a slab is sized to the largest opening plus one, and empty openings are sized the same way. A file with many openings beside one huge one, or many empty openings, therefore takes far more memory than it needs, and can fail to load. Each opening's contour should take only the space of its own ring.

Right now CalcolaContornoArmatura finds the largest NumVertForo over the openings. It then assigns every row of ContornoForiArm mx+1 points, including the openings it skips because nv < 1, and copies each widened, closed ring into the front of its row. The total memory is NumFori times the largest ring. A single large opening next to many small or empty ones inflates everything, and code reading a row cannot tell real points from padding. I'll start each row empty and move the computed riga into it, so a row is exactly the widened ring plus its closing point, and an empty opening stays empty. This also drops the std::copy into a preallocated row.

The existing test that expects the triangle's row to be padded to 5 points must now expect 4: three vertices plus the repeated first point. The test should still check clockwise order and that the ring closes. Any code that indexes rows up to the old maximum length probably needs a look.